When a score with repeats is played through its repeats, the program numbers bars by the order they are played, not as the score is written. A voice-balance map written against the score's bars gets applied to the wrong bars on the second pass. The bar pane shows played-bar numbers that do not match the printed music. Positioning at a bar also restores the balance of the wrong bar. Bars should be spoken of and balanced as a player counts them: by written bar, with the map's balance in force on every pass over that bar.

Right now `announceBar` takes the played bar from `state.BarCounter`. It indexes `state.VoiceMapText` with that played bar and writes that same number into `Pane::Text3`. `PlaceAtBar` rebuilds the voice reduction from the played bar too. Once a repeat unrolls, played bar 3 is written bar 1, so the map's lines land on the wrong music and the pane shows a number that is not in the score. The piece can presumably translate a played bar to its written bar, so every place that feeds the map or the pane should go through `writtenBar`.

Translating the index alone is not enough. `ApplyBarBalance` applies a single bar's line on top of whatever is already in force, so it assumes the bars arrive in order. At a repeat or jump the previous played bar is not the written bar just before this one. Applying only this bar's line would then carry over the balance from the end of the first pass. So when the written bar is not the previous played bar's written bar plus one, I rebuild the reduction up to that written bar with `RebuildVoiceReduction`, the same way a jump to a bar does. The bounds check moves to the written bar against `kMaxBar`, I keep the `bar < 0` guard, and the rebuild test asks for `bar > 0` so played bar 0 never looks at a bar before it. The loop over bars that begin at the same step stays bounded by the played `BarCounter` against `kMaxBar` and by `barStart`, which still work in played bars.

The playback code that shows the pane on a jump and the bar-number entry also need to speak in written bars. They should map a written bar to its first pass. A test should use a score with a repeat and a map that softens written bar 2 and lifts it again at bar 3. It should check that both passes get the same velocities, and that the pane shows written numbers after a jump.